When the server's status line carries a number outside the valid HTTP status range, such as "HTTP/1.1 4 Status" (which Qt reads as 4) or 600, the smart HTTP client should treat the reply as malformed rather than as an answer. It should then retry with the usual waits and eventually return the real result.

Qt parses "HTTP/1.1 4 Status" as status code 4. A value like that, or 600, probably falls through whatever branch the client uses for codes that are neither success nor a known error class, so it may be taken as a final answer. The client already counts badly framed replies and retries them for read-only requests. An out-of-range status is the same kind of failure, so it should go down that same path instead of getting a separate rule. I expect the check to be a bounds test on the status code, covering the range HTTP defines, placed before the client classifies the reply. This needs checking against how the client handles an absent status, which is 0.

The test queues status 4, then 600, then lets the fake server fall through to its default 200. It should pin the backoff waits to "0:00:04.000000" and "0:00:08.000000", confirm the final status is 200, and confirm the server received three requests.